The scrolled-layer end-to-end test switches into the game folder by hand to read System.dat, then switches back. If reading throws, the working folder is never restored and later tests run in the wrong place. The test should always return to the original folder.

ScrolledLayerEndsWhereTheScriptSentIt remembers fs::current_path(), switches into game.path(), calls saved->Load(), and only then switches back. Nothing guards the path between those two steps. An exception from Load leaves the process inside the temporary game folder, and every later relative path in the binary resolves against it. The same save-and-restore pattern is also duplicated across the end-to-end helpers and the fuzz targets. The shared test support is gaining a scope guard, quon_test::InFolder, whose destructor restores the previous folder without throwing, because it passes an error_code. I use that guard here rather than writing a try/catch by hand, so every caller handles this the same way.

The guard has to cover Load only. SetDefaults stays outside, and the ASSERT_TRUE comes after the scope closes, so a failed assertion returning early can never skip the restore. Because loaded is now set inside the block, it can no longer be const. It starts as false and is assigned in the scope. The test's checks stay the same: the run exits with 0, the load succeeds, and GlobalFlag[10] equals 300.